The reply scan that finds bytes that are not UTF-8 in record texts always records, for every record, which members held them. When the caller only needs to know how many bytes would be replaced, that bookkeeping still grows with the number of records a server sends. Each record's "not UTF-8" fault is also built as a fresh string, so a page full of such records carries its own copy of the text per record. I want a count-only scan whose memory stays within the nesting depth whatever the body is. I also want the fault texts to be fixed texts that last for the program, with the same wording as today.

Today FindRecordBadBytes walks the body with a stack of open containers. It tracks whether the reply member being read is "data" and counts such members. At record depth it reads each member's key into recordKey. For every bad byte inside a record it adds that key to found.members[element]. The result is a map from element index to a set of key strings, which grows with the number of records that hold bad bytes. Callers that only want the count, probably to size or decide on a replacement before reading, still pay for that map. The benchmarks being added for hostile shapes (empty objects, many deletions, tiny elements) hold no bytes that are not UTF-8, so this per-record growth does not show in them.

I don't want to copy the walk into a second function, because the rules about where a bad byte may stand and when the body is refused must match exactly. So I'll move the body into an internal WalkRecordBadBytes that takes a `members` flag. When the flag is false it skips reading the record key and never inserts into found.members. The stack, inData, dataMembers and the inRecord test run unchanged. FindRecordBadBytes becomes the walk with the flag true. CountRecordBadBytes calls it with the flag false and returns only the count. Both return nothing when no byte was replaced, when there is not exactly one "data", or when a bad byte lies outside a record.

The second cost is NotUtf8Fault, which concatenates "its " + key + " holds bytes that are not UTF-8" into a std::string for each faulty record. I'll give it a std::string_view return that points into a static table of the fixed texts for the keys records are read by. NotUtf8FaultOf finds a key's entry by comparing the text after "its " with the key and requiring a space right after it. That space check matters: "Version" is a prefix of "VersionMod", and without it the lookup would return the wrong entry. A key longer than an entry's remainder fails the substring comparison before the index is touched. A key that is not in the table gets a generic text instead of a made-up one. The "Name" exclusion in NotUtf8Fault stays. Callers that stored the returned std::string need a look, since they now get a view. It is valid for the whole program, but any code that appends to or moves the result must adapt.

The header comments need updating. CountRecordBadBytes should be described as memory within the nesting depth, and NotUtf8Fault as giving NotUtf8FaultOf's text. The page-reading code elsewhere will probably switch to these, and its use of the returned view needs checking.

Tests should pin down a few things. CountRecordBadBytes should equal FindRecordBadBytes' count on the same bodies, and both should give nothing in the same cases: a UTF-8 body, two "data" members, and a bad byte in a key or outside "data". NotUtf8FaultOf should give the old wording for each key, keep "Version" and "VersionMod" apart, and fall back for an unknown or empty key. A memory benchmark should show the count-only scan staying flat as a page of many faulty records grows.